The rules for listing players by name search are tied to the on-screen listing. They decide whether an index entry still matches: name prefix, index status, federation filter and name hint. They also step forward or backward through the name key. Today they live inside the code that writes lines to the console and keeps page and start/end flags.

Another part of the consultation needs the same matching and walking without drawing a page. The rules should be usable on their own. The existing listing's behaviour, paging and "I"/"A" refusals must stay exactly as they are.

Right now `examineEntry` does several jobs at once. It reads the current record, decides its fate and, when the entry is shown, writes the line and bumps `walk.LineCount`. The decision checks the name prefix before the index status, then the federation against `NationFilter`, then `NameHint` after the key. The name comes first because a failed get or a blocked step still leaves an entry whose record is read. `WalkForward` and `WalkBackward` each hold their own loop around next/previous index commands. In those loops they set `AtStart`/`AtEnd`, and `FindFirstEntry` sits alongside them. None of this can be reused without a console and a `ListWalk`.

I want the classification to be a pure function of record, status and request. A thin wrapper will read the current record into a caller's `PlayerRecord` and classify it. The walking loops will take a callable for the per-entry examination. They will report why they stopped: page full, end of matches, or the key itself ended. The listing code keeps only its own concerns: writing the line, counting toward `kPageLines`, and mapping the stop reason onto `AtEnd`/`AtStart`.

I prefer passing a callback over giving the shared walk a console, or copying the loops into the new caller. Either of those would put the display, or a second copy of the subtle termination rules, right back. `FindFirstEntry` moves with the rest, since it is part of the same search. The `Outcome` and `Examination` types move too, so the listing header includes the new header and drops its own declarations. Its comment on `examineEntry` should point at the shared rules instead of repeating them.

The edge cases are in the flags.

- **Forward walk:** running off the last entry of the name key must not set `AtEnd`, so "A" stays open. Only an `EndOfMatches` outcome sets it, and that needs its own stop reason.
- **Clearing `AtStart`:** the old forward loop cleared it only when it actually stepped. Clearing it once up front is equivalent, because the initial walk starts with it clear. I should still confirm no caller enters with `examine_current` true and `AtStart` set.
- **Backward walk:** `AtEnd` was cleared every iteration, and once before the loop is the same. At the first entry "P\1" fails and leaves that entry current, so the name matches but the status does not. The result is `EndOfMatches`, which sets `AtStart`.
- **Page full:** returns without touching either flag.

Tests should pin the order of the classification rules, especially that a matching name with a non-zero status ends the matches. They should check that a non-matching name ends even when the status is bad. They should cover a forward walk reaching the key end with `AtEnd` still false, and a backward walk hitting the first entry and setting `AtStart`. Finally, the page should report full on the shown entry that brings `LineCount` past `kPageLines - 1`.